The command-line client, tarvoclient, can only talk plain HTTP to a Tarvo server. Now that the Bridge server can be set up to listen over HTTPS only, the client has no way to reach it. The client needs to accept an https:// URL for --url and check the server's certificate before it sends anything. Users with a private or self-signed CA need a way to point the client at a PEM file of trusted CA certificates, and the system trust store should be used when none is given. The usage text should explain this.

Today main reads --url, --key, --platform, --out and --timeout and builds a TTarvoClient from the url and key alone. The report and write commands take their own path through RunReportCommand and RunWriteCommand, which build their own client from the same two values. So the client side has nowhere to carry any TLS settings. The client class is getting https support and a third constructor argument, the CA file, where empty means the system trust store. The tool just has to collect that value and pass it through.

I'll add a --ca FILE option that follows the existing pattern. It uses next() to read its value and prints Usage() and exits with 2 when the value is missing. It stores into a caFile string that defaults to empty. I'll pass caFile to the direct TTarvoClient construction and to both RunReportCommand and RunWriteCommand. Their signatures take caFile right after key. Those helpers and their headers change too, and each constructs its client with the CA file. Any other caller of those two functions probably needs a look.

I thought about inferring https from --ca alone, or adding a separate --https switch. The URL scheme is already what the client class reads to pick http or https, so a second switch would only create ways to disagree. --ca stays a plain path and is ignored for http URLs. The usage line gains [--ca FILE], and a short note says that an https URL is verified against the PEM file when one is given, else against the system's trust store.

Edge cases. A --ca given with no argument is a usage error. An unreadable CA file, a name mismatch or a URL with any scheme other than http or https surfaces as an error from the client. That error should go down the same path as an unreachable server, and I need to check that the existing catch still maps it to exit 2. Tests should cover these cases:
- an http URL still works with no --ca;
- a bare --ca exits 2;
- an https server whose certificate is signed by the given CA succeeds;
- a certificate that does not name the host is rejected before any request goes out.